The window tests can only drive the program slowly: keys are held for a while and clicks are held across an update. Because of that they cannot reproduce what a real user does, such as quick key presses, fast double clicks, holding the mouse button down while moving, or resizing the window. The tests also cannot check individual screenshot pixels; they can only compare whole images with reference files. Faults in these areas go unnoticed today. The test harness needs to drive these inputs and read single pixels back.

Today the session helper only offers slow, deliberate input. Key takes a hold time with a default of 250 ms. Type sends one character at a time and then sleeps. Click holds the button across an update. MoveMouse uses xdotool without --sync. None of these produces a press that starts and ends between two updates, which is where the program can drop input.

I'll add thin wrappers over xdotool that run through RunTool like the existing helpers. QuickKeys sends a list of combos in one "xdotool key" call, so each key is released at once with xdotool's default spacing. QuickClicks uses "click --repeat" with a given delay on button 1. ButtonDown and ButtonUp let a test hold the button while doing something else. Resize calls windowsize on windowId_. Each one sleeps briefly afterwards, about 120–200 ms, so the program can settle before the next step. I'm not adding --sync, for the same reason given in MoveMouse.

For pixels, a small Picture struct holds width, height and the RGB bytes loaded with stbi_load, forcing 3 channels. LoadPicture returns an empty Picture if loading fails. At returns {-1,-1,-1} outside the bounds, so a test can assert on colours without crashing. The header needs <array>. The tests that use these helpers should check that 9 quick Downs, a quick Ctrl+Y and a 60 ms double click all take effect.